The no-picture watchdog's custom time-out option reaches back into the panel's text box through a stored callback at every tick. I want the option to own the custom text itself, kept current as the operator types. Then it no longer depends on a captured widget's lifetime, and tests can just hand it a string.

Today ImageTimeoutOption holds a std::function<QString()> that limit() calls on each UseCustom tick. The controller wires it to a lambda capturing the panel by reference and reading txtCustomImageTimeout()->text(). When no callback is set, limit() falls back to QString::number(DefaultCustomSeconds). That means the option silently depends on the panel outliving it. The test also has to build a lambda just to pass a fixed string.

I'll store a plain QString instead and initialise it to QString::number(DefaultCustomSeconds), so the unset case behaves as before. limit() then just trims m_customText. The controller seeds the value from the box's current text and connects QLineEdit::textChanged so that later edits update the option. This keeps the "read at every tick" behaviour without keeping a reference to the widget. The <functional> include goes away. The parameterised watchdog test passes the string directly. It should still pin down that a non-decimal entry keeps the unit's own limit and that a valid entry drops the link on the expected tick.